Prime generation in the exact oracle is only checked against brute force on narrow functions. Above 32 inputs a cube's 64-bit signature folds its literals together. Containment that looks true on the signature alone may then be false, so wide functions could lose primes or keep cubes that are not prime. I want the column-based filtering of kept cubes to be used for wide functions as well, and I want it to stay correct there. I also want a test that pins this down on a function with well over 64 inputs.

At present `SignatureColumns::anyWithin(s, out)` answers true as soon as some added cube has its signature inside `s` and holds every output in `out`. That is an exact answer only while signatures are the literal sets themselves, which holds up to `kExactSignatureInputs` (32). For wider cubes, `addProducts` keeps a separate `keptSig` vector and scans it with `containedInAny`. That scan is a signature pre-filter followed by a full `contains` check. So wide functions lose the 64-at-a-time column search, and they also lose the output-set filtering that the columns give for free.

I will make `anyWithin` take a predicate and call it only for the candidate cube indices that the column test lets through. The predicate returns true when a candidate really matches. Narrow functions can pass one that always says yes. Wide ones pass a full `contains` against the kept cube. Inside the block loop the surviving mask is walked bit by bit with `bits::findWordBit`, using the block's base index. With that in place `containedInAny` and the `keptSig` array can go, and `addProducts` uses one path for both widths. Some callers of `anyWithin` outside `addProducts` probably need the same predicate, and I still need to check them. I will rewrite the class comment and the comment in `addProducts` to say that above 32 inputs the signature only narrows the candidates.

The test should make folding actually collide. I will spread 5 inputs over positions 0, 32, 33, 64 and 69 of a 70-input function and build it as an fr PLA from a random 5-input function. Don't-care outputs are written as '~'. The primes of the wide function, projected back onto those 5 positions, must equal the brute-force primes of the small one. Every other input must be free, which I can check by counting '-'. The test should use several seeds and 1 to 3 outputs.